In the declared edit windows, the read-only name shown beside a code field is always read from the referenced table's "descricao" column. Some references use another column for their name. A member's name, for example, lives in "nome". When such a record is opened, the name beside the code comes up blank or wrong, even though checking the field while typing works. The name shown on open should come from the same column the code field itself reads, so the window shows the right name for every reference.

When the window is built, each code field with a name beside it is stored in m_referencias as a pair: its CampoCodigo and its table. In mostrar() I walk those pairs and queue one pegacampos request per non-empty code, always asking for "descricao" with condition codigo=<code>. I then put the "descricao" value of each result into the name field. The field's own config already carries colunaNome, which CampoCodigo uses when it checks the code on leave. The display on open ignores it. So any reference whose name column is not "descricao" shows an empty name.

I will keep the column next to the table. The pair becomes a small struct with the field, the table and the name column, declared in the header. I could read codigo->config().colunaNome at show time, now that CampoCodigo exposes config(). But the config can be swapped later through defineConfig. Recording it at construction, next to the table, fits the way the table is already stored. colunaNome may hold several columns separated by "|", since the config can read a name and a price together. Only the first section is the name shown beside the code, so I store colunaNome.section('|', 0, 0). Using the whole string as a pegacampos column and hash key would break.

In mostrar() I request that column and read the result by the same key. I keep a parallel vector of columns so each name field is paired with its own key. The offset by the extra reads stays as it is. A test should open a record whose reference uses a non-"descricao" column, such as a member's "nome", and also one with a multi-column colunaNome. Each should show the right trimmed name, and "descricao" references should be unchanged.